Every test that needs a main window builds the same set-up by hand. Each one creates a virtual clock, a sound list and a pelmora, then wires the scheduler and the sound player into the window. The copies have begun to drift, with some test files also keeping their own key-typing and timer helpers. Tests should get a ready, faked window in one line, so that a change to the wiring happens in one place.

In this display test file, typedCharacterStylesTheEntryField and endOfARealPass each declare a VirtualClock, a QStringList for sounds and a pelmora. Each calls setScheduler with clock.handle() and setSoundPlayer with a RecordingSound over that list. walkButtonsShowTheirSet does the same but sets only the scheduler. The other window tests repeat the pattern, sometimes with a scripted random source as well. I want a shared fixture that owns the clock, sounds and window and takes flags for which fakes to install: clock, sound, random, plus the random values. Each test file can then include that header instead of fakeseams.h.

Here I replace the hand-built set-up with a TestWindow built from FakeClock | FakeSound, or FakeClock alone for the walk test, so that walk test still gets no recording sound player. I keep a local reference `pelmora &w = t.w` so the rest of each test body stays unchanged. Where a test reads the clock, it becomes `t.clock`. These bodies never touched `clock` or `sounds` directly, so nothing else moves. The other files' Window and Game structs can inherit from TestWindow and drop their duplicated ui(), typing and timer helpers. Those presumably move into the fixture, which still needs checking. No new assertions are needed. The existing tests passing unchanged is the check that the fixture wires exactly what the old code did.